In a compound or mixture, the stopping model runs Bethe-Bloch for each element with the target's common stopping number, which is built from the target's single mean excitation energy. Each element's low-energy fit, though, is joined to that term as if it were the element's own. Where a heavy element sits beside a light one, the joins come out wrong. Water also stays about 3 % below PSTAR near 0.3 MeV. I want each element to get its own share of the target's I, consistent with the target's value overall, so that per-element joins are physical and the water discrepancy shrinks.

Today mean_excitation_energy_eV returns the element's own I for a single element and the library value for a known material. Otherwise it applies the Bragg rule to bound_mean_excitation_energy_eV, weighting ln I by the electrons, weight_fraction · Z / M. The stopping model feeds only that single I into the common stopping number, and every component reuses it. So each component's Bethe term uses the target's logarithm, not one that belongs to the element whose fit is joined to it.

I will split the Bragg rule into two pieces. One gives the per-component I values: the element's own value for a single element, otherwise the bound value in the target's phase. The other takes their electron-weighted mean in ln I. Then component_mean_excitation_energies_eV scales all the Bragg values by one factor, the target's I over their weighted mean. That keeps their ratios and makes the mean come out exactly at the target's I. A library material such as water at 75 eV then keeps the 106/19.2 ratio between O and H. A mixture with no library value gets a scale of one. Isotopes of one element all get its own I.

In the stopping model each Component stores ln(I_target / I_own), which is zero on average over the electrons. bethe_component adds it to L_common. The sum over components therefore stays unchanged while each term becomes the element's own. Tests should check the water ratio and mean, the unscaled alloy values, and carbon isotopes at 78 eV. The water known deviation can probably go, and the smoothness scan should gain NaI and UO2.